The graph command can print its graphs (equation of time, rectangular and polar sun path) only as SVG, HPGL or DXF. Anyone who wants a print-shop file or a web image has to convert the SVG by hand. `lumtar-cli graph` should also accept `--format pdf` and `--format png`. The PDF should be a page at the sheet's true size with its fonts embedded. The PNG should take a resolution set with `--dpi`: 10 to 600, default 150. The draw command is gaining the same formats, so both commands should behave alike and report saves and errors the same way.

Today `Parse` accepts only "svg", "hpgl" and "dxf" for `--format`. `RunGraphCommand` sends "svg" to `WriteSvg` and everything else to `tables::SaveGraph`. `WriteSvg` builds an `output::SvgCanvas` at `kSheetWidth` by `kSheetHeight` and draws with `tables::DrawGraph` inside a `kMargin` border. It then writes through `output::AtomicFile`. On success it prints `PlotSavedText`. On failure it prints `MessageEntry53` plus the file error and returns 1. None of that is specific to the graph. The draw command carries its own copy of the same open, write, commit and report sequence, and it now needs PDF and PNG too.

So I will not add PDF and PNG branches here. I'll use the shared sheet writer in `cli/sheet_file.h` that the draw command is moving to. `SheetFormatNamed` maps the format word to an optional `SheetFormat`. `DpiFromOptions` reads `--dpi`. `WriteSheet` takes the format, dpi, sheet size, a drawing callback, the output path and the console. `WriteSvg` then becomes `WriteGraph`: a lambda that runs `DrawGraph` on whatever `platform::Canvas` it gets, with the same margins, and returns true. I should check that `WriteSheet` still writes atomically and prints the same saved and error messages as before, so SVG output does not change for anyone.

In `GraphArguments` I'll hold the optional sheet format and a dpi that defaults to `kDefaultDpi`. The format check becomes: valid if it names a sheet format, or is "hpgl" or "dxf". The error message will list all five. The dispatch in `RunGraphCommand` then tests `g.sheet` instead of comparing to "svg". That leaves the HPGL and DXF path through `SaveGraph` as it is. "dpi" joins `kValued`, and the usage text gains the pdf and png lines and the `--dpi` range and default.

The edge cases are mostly about `--dpi`. A value outside 10..600 or one that is not a number must give a clear argument error. I still need to check what `DpiFromOptions` does when `--dpi` comes with svg, pdf, hpgl or dxf. It gets the optional sheet, so it may reject or ignore it there. Either is fine as long as both commands agree. Because the format is checked before the dpi, a bad format is reported first.

The `ParseReal` calls also change: the option names drop their leading dashes ("y-factor", "plane"). The verify command makes the same change for "tolerance". That suggests `ParseReal` probably adds the dashes itself now, so that it and the dpi parsing word errors the same way. I need to confirm that, and find every other caller, or messages will show "----y-factor" or lose their dashes. The draw command has to get the matching format list, usage and `--dpi` handling so the two stay in step.

Tests should check that `graph eot --format pdf -o FILE` and `--format png` each write a file of the right kind. The PNG's pixel size should follow the dpi at the 2970 by 2100 sheet. SVG output should stay as before. An unknown format should give the new five-format message. An out-of-range `--dpi` should fail with a non-zero exit. The error messages for `--y-factor` and `--plane` should still name the options correctly. HPGL and DXF should still go through the old path.